When the exporter writes a frame with its colour divided by alpha, nothing in the file says so. A reader cannot tell divided colour from premultiplied colour and may composite it wrongly. Divided frames should record the division in their header. Frames written without division should keep exactly the header they have today.

Today WriteExrFrame and WriteExrFrameAs pass divideByAlpha only to the row splitting. The ExrFrameFormat that builds the header holds width, height, compression, dwaLevel and writeAlpha, so the header is the same whether or not the colour was divided. The existing test even expects a divided frame and an undivided one to share their first 331 + 16 bytes. I am adding a divideByAlpha field to ExrFrameFormat, and the header builder writes a string attribute when that field is set. Readers probably just display or skip an unknown attribute. When the field is zero the attribute is absent, so the default header stays at kExrHeaderBytes, and ExrFileBytes stays true for the division-off case. I am updating its comment to say that.

A caller's format might disagree with the divideByAlpha argument. WriteFrameOnPath therefore copies the format and overwrites divideByAlpha before MakeFramePlan, so the header always matches the pixels. WriteExrFrameAs's comment should say this. FrameFormatOf and IsSameFormat elsewhere need the new field too, so that a change to the setting produces a new plan. The test should keep the byte-equality check across two undivided frames. It should also check that a divided file begins with exactly the header that BuildExrHeader gives for a format with the division set.